The skinner library's headers are being moved into subfolders such as core, controls and skinfile. Its UTF-8/UTF-16 conversion and whole-file reading are moving into a shared util area. Right now the skin lint tool, the skin compiler and the test tools still include the old flat header paths and call the old skinner helpers, so they stop building. They need to build again against the new layout with no change in behaviour. Formatting should also match the project's current style.

In this file, `narrow` and `units` convert between UTF-16 and UTF-8 through `skinner::units_to_utf8` and `skinner::utf8_to_units`. For pictures that sit beside the archive, `check_pictures` reads them with `skinner::read_whole_file(liba::to_wide(file), bytes)`. Those helpers are moving to util, so I call `util::utf8_from_utf16`, `util::utf16_from_utf8` and `util::read_whole_file`. The util reader takes the path as a plain std::string, so the `liba::to_wide` step goes away. I need to check that the util reader handles non-ASCII paths the way the wide path did, probably by treating the string as UTF-8. The includes change to skinner/core/font.h and skinner/skinfile/skin_source.h, and I add util/utf.h and util/whole_file.h. I keep the thin `narrow`/`units` wrappers so their callers stay as they are.

The same pattern applies in the other tools. The compiler's hand-written `read_file` and its tmp-then-rename `write_file` become one-line calls to util. The lint driver and the UI test tools only need their include paths fixed. The if/else blocks reformatted onto separate lines are pure clang-format output and change nothing. A test should check that a skin whose beside-archive picture is missing or does not decode still reports the same message. It should also check that picture names round-trip correctly through `narrow` and `units`.